The heat-geodesics tests say the same thing twice. The sphere check and the flat-square check are near copies of each other, and the flat one fails one expectation per vertex, so a single regression floods the log with thousands of lines. The other tests also carry leftovers: an unused `MatrixXd` alias, an awkward way of addressing the second sphere's rows, and single-use temporaries. The test helpers are being slimmed down at the same time. I want this file to be shorter and easier to read, and to keep every mesh, source and tolerance it checks today.

There are two tests today. `UnitSphereFollowsGreatCircles` runs heat geodesics on a level-4 icosphere from sources 0, 100 and 2000. It checks the size, checks that the source distance is zero to 1e-12, and keeps a worst-case error against the acos of the dot product, which must stay under 0.05. `FlatPatchWithBoundaryFollowsStraightLines` does almost the same thing on a 40 by 40 grid from the centre vertex and the two corners. It compares against Euclidean distance, but it uses `EXPECT_NEAR` once per vertex and never checks the size. The two loops differ in the mesh, the source list, the exact-distance formula, the size check and how errors are reported.

I will merge them into one table of (mesh pointer, source) pairs that covers both meshes and the same six sources. The exact distance is picked by comparing the pointer with `&sphere`. That choice is cheap and easy to read. A lambda or a small struct holding a formula per case would be more general, but it is more machinery than two meshes need. Reusing the worst-error accumulator also fixes the noisy failures on the flat case: it reports one number per source, labelled "sphere" or "flat" with the source index, and it no longer reports each vertex. The flat case also picks up the `ASSERT_EQ` on the size, which it lacked before. A comment above the test states which exact distance applies to which mesh, because the two names that said so are going away.

One subtle difference: the old per-vertex `EXPECT_NEAR` accepted an error of exactly 0.05, and `EXPECT_LT` on the worst error does not. That is a negligible tightening. I will keep the 0.05 threshold as it is rather than loosen anything.

The smaller tests get cosmetic work. In `TwoSourcesAndInwardFaces` the flipped icosphere is only used to compute `D`, so I pass it straight into `distances`, and I shorten the antipodal comment. In `SeveralPiecesLooseVerticesAndDegenerateFaces`, `m.V.bottomRows(n + 1).topRows(n)` becomes `m.V.middleRows(n, n)`. After the resize to 2n+1 rows both expressions address rows n to 2n−1, so nothing changes, but the intent is much clearer. The comment that lists the extra pieces moves next to `auto m = a;`. The `alone` temporary is inlined into the `EXPECT_LT`, with the same 1e-9 bound and the same t = 0.01. Once all of this is done `MatrixXd` is no longer used, so its using-declaration goes.

The test-mesh helpers are changing alongside this: the cube is built with comma initializers and the cylinder is built through vessel_tree. Nothing here calls `cube` or `cylinder`, so this file should not be affected. I still need to confirm that `icosphere`'s new midpoint cache produces the same vertex numbering. Sources 0, 100 and 2000, and the antipodal pair 0 and 3, all depend on the order in which vertices are created. The `try_emplace` version stores the index `v.size()` before pushing the vertex, so the numbering should match. I also need to check that `grid(40, 40, ...)` still lays out 41 by 41 vertices row by row, because the source indices 20*41+20 and 41*41−1 assume that.

What the tests must keep pinning down: on both a closed sphere and a flat patch with boundary, the result is zero at the source, and the worst deviation from the exact distance is below 0.05 for interior and corner sources. Two sources on inward-facing faces still give non-negative distances. Extra disconnected pieces, a loose vertex and a zero-area face leave the first sphere's distances unchanged to 1e-9 and everything finite. The bad-time-step test at the end stays as it is.